When the program cannot log on to its database it says "Data Source Name '…' not found.Register Database", even when the data source exists and something else went wrong: a wrong password, an unreachable server, or a SQLite path that is a folder or not a database. The user is pointed at the wrong fix and the driver's own explanation is lost. A settings file that is a folder or cannot be read is treated as an empty one, so the program starts on defaults with an empty password. Only a truly missing data source should get the "not found" message. Every other failure should show an error number and the driver's words, and be logged without the password. An unreadable settings file should be reported by its path.

Today the log-on path in SessionStart::ConnectDatabase probably turns every failure to open the connection into the "Data Source Name '…' not found.Register Database" prompt, then ends the process. The existing missingDataSourceEndsTheProgram test pins that text for a DSN that truly does not exist, and that case should stay as it is. The trouble is everything else that lands in the same branch. When the password is wrong, the server is down, or the SQLite file is damaged, the user is still told the data source is missing, and the driver's description never reaches the screen or the error log.

The settings side has a quieter version of the same problem. QSettings does not fail when the file named by BUDGETING_CONFIG is a directory or lacks read permission; it simply yields no keys. So appSettings() returns defaults, including an empty password, and the later log-on failure points somewhere unrelated. I want appSettings() to check that the file, if present, is a readable regular file, and to throw an AppError whose description contains the native path. Catching it where settings are first needed should then surface it like any other startup error. Failing loudly is better than falling back, because a silent fallback is exactly what hides the cause.

For the connection, the split I want is narrow. "Not found" is only for a data source that does not exist: a SQLite path whose folder is missing, or an ODBC DSN the driver manager does not know. Everything else gets a prompt that starts with ErrorNumber::ConnectionFailed and includes the driver's text. It is also written through the usual error log with BudgettingMain as the module and ConnectDatabase as the procedure, so the last log line carries both names and the description. The password can easily appear inside a connection string the driver echoes back, so it must not show up in any prompt or in the log.

Edge cases drive the test data. For SQLite there are three cases: a missing directory is "not found"; a path that is itself a folder should give "unable to open"; 4096 bytes of junk should give "not a database". For ODBC there are also three: an unknown DSN is "not found"; a wrong password should mention the user "admin"; an unreachable server should mention 127.0.0.1. For the unreachable case I build a DSN-less connection string with the server's own driver name, picking MariaDB or PostgreSQL from Connection::Server and using port 1. The cases for the engine not under test are skipped. The unreadable-file case cannot work as root, who reads anything, so it skips when geteuid() is 0.

The test for settings sets BUDGETING_CONFIG, calls reloadAppSettings(), expects appSettings() to throw, and then clears the variable and reloads, so later tests see normal settings. The connection test reads the password from settings before connecting, checks one process end and no gobjTrailmark, checks the Information icon, and then checks either the exact "not found" text or the number, the description, the log line and the missing password.

Running both engines against these tests will also touch other code. Parameter binding in Recordset probably needs to go through the connection so values suit the server's driver. The search test's 40,000-row recursive insert is too deep for some servers, so I will build those numbers from digit cross joins instead.